The exported figure of both machines shows only the bare graphs. It leaves out what the live check marks on the canvas: edges that never fired, ghost edges for missing messages, and the ringed node. A figure taken during a check should show the same marks the canvas draws, or it misleads the reader.

Right now machines_scene(link_mode, head_mode) puts the channels in the scene, then adds each machine graph P[i].g at its canvas offset through add_graph_to_scene. No check state reaches it, so the marks the canvas draws are lost. I'll give machines_scene an optional pointer to two machine_marks, indexed like P. It defaults to null so existing callers keep working. I'll also add a separate function that draws one machine's marks at a view (dx, dy) with zoom 1. Keeping it separate probably lets other figure code reuse it. For dead edges I need to know which scene edges belong to the graph, so I record scene.edges.size() before add_graph_to_scene and pass that as first_edge. Then I walk graph->first_link in step with the scene edges, and I stop if the scene runs out.

Ghosts go through ghost_geometry and ghost_stub, exactly as on the canvas. Each is a ghost-ink edge with a "+message" label. The ring uses ring_radius(1), and I draw it only if node_in_graph confirms the ringed node is in this graph. I apply marks only when marks[i].graph matches P[i].g, so stale marks are skipped. canvas_width is 0 here. The checker has no canvas, so its marks have no room on the right. A test should check that dimmed ink lands on the right edge indices, that ghost edges and labels are added, and that there is a ring only for a node in the graph.